When the opcode tree file cannot be opened, the error names the file by its full path. Inside a folder with a Cyrillic name on a UTF-8 system, that path and the system's reason probably arrive as raw UTF-8 bytes. The rest of the program's text is Windows-1251, so the name comes out garbled. The message should give the folder name correctly in the program's own encoding.

ReadCategoryTree reports a missing "INI\Opcodes.tree" as an EFOpenError. The message is "Cannot open file \"<full path>\". " followed by the file system's own text. The current test only runs in an ASCII temp folder, so it cannot show whether the path is converted. I suspect the path and the strerror text go into the message as they come from the file system, which means in the locale's encoding. Everything else in the program is Windows-1251. The fix is to run both through a conversion from the C locale's LC_CTYPE encoding to the code page. That conversion belongs in cp1251.h as LocaleToCp1251, next to Utf8ToCp1251. It should turn characters the code page lacks, and bytes it cannot decode, into "?". Assuming UTF-8 would be wrong wherever the locale differs. klv-check also needs to set LC_CTYPE and LC_MESSAGES from the environment at start-up, so it gets the system texts the way KLV does.

The test switches LC_CTYPE to C.UTF-8 with a LocaleScope and asserts that the locale is present. It then works inside a subfolder named "база". It checks that the prefix holds the temp path followed by "/\xE1\xE0\xE7\xE0/INI/Opcodes.tree", and that some system text follows. Last, it checks that the case-insensitive lookup still finds "ini/opcodes.TREE" in that Cyrillic folder.